The graph can only produce its picture at its own pixel size. On a high-DPI screen the view has to scale that picture up, so each pixel becomes a block, the series lines climb in coarse steps and the texts look blurred. We want the graph to draw the latest Redraw directly for a given device pixel ratio. Grid and outline lines should be as heavy as one pixel scaled, series lines as heavy as their pens scaled and stepping by single device pixels, and texts at the scaled size. At a ratio of 1 the result must stay exactly the current picture.

Today the painter has one resolution, the bitmap's. The free `textPlaces` sets `scene.Font` as it is and puts the texts one pixel in from the corners. `Paint` hands each stroke to `TSeriesStroke::Draw`, which draws the stored `Points` with the stroke's `PenWidth`. `prepareBackground` draws the outline with a one-pixel-pen `Rectangle` and grid columns with `Line`. It marks grid rows by walking `y` down from the canvas height. `paintBackground` treats only row 0 and row `height - 1` as outline. `Changed` is static and compares strokes by their `Points`. All of this assumes that graph pixels and canvas pixels are the same thing.

Scaling the finished bitmap cannot give the wanted result. The points are already rounded to graph pixels, so the steps stay coarse no matter how the image is resampled. So the painter has to know its ratio, and everything has to be converted at draw time. I give the painter a ratio and two helpers. `device(pixels)` rounds a graph length times the ratio; at ratio 1 it saturates so the old arithmetic holds. `deviceWidth(penWidth)` clamps the pen as `strokeBox` did and scales it, never below one device pixel. `Changed`, `textPlaces` and `strokeChange` become const members, because the damage area now depends on the ratio. Callers move from the static call to `FPainter.Changed`.

The points cannot simply be multiplied by the ratio, because that would keep graph-pixel steps. The strokes need their samples. `TSeriesStroke` gains `Values`, filled by `CopyStroke`. `devicePoints` rebuilds points as `i * XStep * ratio` across and `(Height - 3 - value * YScale) * ratio` down. That probably mirrors how the graph places its own points, which I still need to check against the code that builds `FPoints`. At ratio 1 it returns the stored `Points`, so nothing moves. It also needs the graph's own size, which differs from the canvas size at other ratios. So the scene carries `Width` and `Height`, and `SameBackground` compares them.

For damage, `strokeChange` now compares `Values` instead of `Points`. Within one background, that is the same size, `XStep` and `YScale`, equal samples give equal points. If the colour or pen differs, the whole stroke is dirty. `strokeBox` takes the point vector and the device width instead of a stroke, and keeps the clamping of far-off points. The texts scale the font by pixel size when it has one, at least 1, and by point size otherwise. The corner inset becomes `device(1)`.

For the background, I build the three template rows with `Fill`. The outline is one row at the top and bottom of the template. Its left and right columns are `line` device pixels wide, where `line` is `deviceWidth(1)`. Grid columns are filled at `device(x)` with `line` width while `x` walks up to the graph width. Grid rows mark `line` rows from `device(y)` while `y` walks down from the graph height. The row loop bound is computed in 64 bits and clamped to the canvas, so a line at the bottom edge cannot run past it. `FOutlineRows` records `line` so that `kindOf` treats the first and last `line` rows as outline.

The test should draw a graph at several ratios. It should check the size is the rounded scaled size. For whole ratios, the empty graph should equal the plain picture scaled up. Every grid column crossed should be exactly `line` wide, and the two-pixel average should be `device(2)` thick. A rising series should shift by at most one device pixel from row to row.